Log lines carry text taken straight from outside input, such as file and order names. If a name holds a line break or another control character, one event spreads over several lines in the event log, and a crafted file name can forge what looks like a whole separate entry. Every event must stay on its own single line, and any control characters in it must show up as visible escapes. Ordinary text, including Cyrillic, CJK and backslashes, must stay untouched.

Right now FormatLogLine glues LogTimeStamp, the " > " separator and the raw text together. Whatever the caller passes, including picture names it got from the filesystem, lands verbatim in the file. A "\n" or "\r" splits the entry, an ESC sequence can recolour a terminal that tails the log, and U+2028/U+2029 break lines in some viewers. I'd rather escape in one place inside FormatLogLine than trust every caller to sanitise. Callers like the Errors move path log names taken from disk.

The set I treat as control is C0 below 0x20, DEL and C1 (0x7F through 0x9F), and the two Unicode separators. Tab counts as control too, which keeps the rule simple. Codes up to 0xFF become \xNN with lowercase hex, and the separators become \uNNNN. I leave the backslash itself alone on purpose: the goal is one event per line, not a reversible encoding, and doubling backslashes would mangle ordinary text. There's a fast path that returns the text unchanged when nothing matches, so the common case doesn't allocate. Tests should check each class of control character, that CR LF becomes two escapes, that the formatted line has no '\n' or '\r', and that non-ASCII text and backslashes pass through as they are.